The per-pixel colour operations in the SSE2 paths run slower than they should. Darken, brighten and multiply each process a single four-pixel vector per loop step. The frames fit in the second-level cache, so loop overhead rather than memory bandwidth limits throughput. Invert has no SSE2 path at all: on builds without the AVX2 path every pixel goes through the scalar loop, and even with AVX2 the leftover pixels are handled one at a time. I want all four operations to make better use of SSE2, with results identical to the scalar code for every run length.

Right now darken, brighten and multiply each have the same SSE2 inner loop: load four pixels, apply one intrinsic sequence, store, and advance by four. Only the per-operation body differs. Invert is different. Under VELMORA_X86 with kWidest >= 8 it calls invertAvx2 and takes back a count. It then falls straight into the scalar loop `kColour - p[i]`. Where the AVX2 path isn't compiled in, the whole run is therefore scalar, and where it is, the remainder after the AVX2 loop is also scalar. With data resident in L2, the one-vector-per-step loops spend a large share of their time on the compare, increment and branch rather than on the work.

I'll pull the shared shape into one helper that takes a pointer, a length and a lambda mapping one __m128i to another. It unrolls to sixteen pixels a step with four loads, four ops and four stores. A four-pixel cleanup loop follows, and the helper returns how many pixels it handled. Each call site keeps its constant setup (the sub mask, the add and colour mask, the channel factors) and passes a small capturing lambda, so the operation bodies don't get duplicated four times over. I prefer this to hand-unrolling each function separately, which would copy the same bookkeeping into every operation. Doing all four loads before the stores is fine here because each output lane depends only on its own input lane.

Invert gains an SSE2 block guarded by `__SSE2__` and `kWidest >= 4`. It computes colour minus pixel with _mm_sub_epi32 against colourMask(), which matches the scalar formula as long as colourMask() holds kColour in every lane. That is worth confirming. The block runs after the AVX2 block on `p + i, n - i`, so it picks up whatever AVX2 left behind. The returned count is relative to that offset, which is why every call site adds it to i rather than assigning it. The existing scalar loops then finish the last zero to three pixels.

Edge cases are short runs (n below 4, below 16, and exactly 16), lengths whose remainder after sixteen is zero through fifteen, and the invert path with and without the AVX2 prefix. Tests should compare each operation against the scalar formula for every n from 0 up past 32, at offsets that aren't 16-aligned. For darken, brighten and multiply they should use amounts inside the byte range so the SSE2 branches are actually taken.